Pruned evaluation of a single point never uses the seeding that blocks already get. In a block, one promising child runs first and its exact value becomes the starting threshold for the walk over the hierarchy. A lone point instead walks from whatever bound its cache carries over from the last point, or from nothing at all. That is costly on a first point, or after a jump far from the last one. Lone points should be able to seed in the same way, with results identical to evaluating every child, and with no loss on marches where the cache is reused.

Today `PointPruner::enter` takes a point, decides whether the cached list for list `k` can be reused, and otherwise walks the index with `collect_within`. When the cache is valid, its count is known and its last threshold is finite, it computes a starting bound from the last threshold plus how far the point moved, and the slack; otherwise the bound is infinite. The interpreter's `PruneSeeded` case is an empty break, with the comment that one point is not seeded and the op never runs. So a cold or far-jumping point walks with only the bound carried over from its last point, which can be infinite. That is exactly the situation the block path avoids by running its seed child first and screening with that child's exact folded value.

I want `enter` to accept `may_seed`. When seeding is allowed, a lone point can run one child alone and return that child's position, with its Next coming back to `next_pc`, the list's PruneSeeded. At PruneSeeded the interpreter asks `seeding()`. If true, it calls `seeded(index, k, d, next_pc)` with the folded value, which finishes the walk screened with that exact value, and then resets D to `index.start`. Keeping the walk inside the pruner, rather than in the loop, fits the existing design: the running lists live in the pruner, not in interpreter registers. To reuse code, I will factor the walk, including the `kMoreThanRoom` retry after `make_room`, into one inline `walk(c, index, k, exact, from)`. Its walk bound comes from a new `Cache::start`, and whether it notes the gap comes from `note_gap`, since both now have to survive from `enter` to `seeded`.

Choosing the seed probably requires a first descent of the index. Rather than redo that descent in `seeded`, I will keep it in `pause_` (with `pausing_`) and resume the walk `from` it. There is only one pause slot, so only one list can be mid-seed at a time. I still need to check how nested prune lists interact with that. While the seed runs, the `Running` entry needs a place to send the seed's Next. I will give it a `resume` field and let [at, stop) hold just that PruneSeeded position, so `next()` works unchanged. `seeding()` then reads `top_[-1].at != nullptr`: a null `at` means every child runs, and PruneSeeded simply falls through to the first child.

Edge cases to watch are these. If the list overflows its room, the retry in `walk` must resume from the same pause correctly. The seed child must not be handed back as a kept child, or it runs twice. When the cache is reused, probably no seed should run at all, so marches keep their cheap path. The `exact` screen has to be a true upper bound of the folded value, consistent with the rounding margins already used for `start`. `run_kept` becomes a shared helper for pointing a `Running` at the kept children after either path.

Tests should pin down several things. Single-point results with seeding must equal full evaluation across random points, including cold starts and large jumps. The every-child-runs fallthrough must work. A list that needs more room than its share must still work, or throw `std::bad_alloc` as documented. Nested prune lists are needed too, and a march that reuses the cache should keep its results unchanged. The block path through PruneSeeded must stay as it was.